The allocation overrides are written in a different style from the rest of the project. Their functions put the opening brace on its own line, and each one-line operator new and delete spans four lines. The namespace-closing comment is also spaced differently. The rest of the codebase is being brought to a single consistent format, and this file should match. That keeps formatting noise out of future reviews. Allocation behavior must not change at all.

This file replaces the global operator new, new[], their nothrow variants, and the plain and sized operator delete forms. A helper, allocate, asks malloc for at least one byte, because malloc(0) may return null without memory actually being exhausted. allocateOrEnd calls it and, when it gets null, prints an exit code and ends without running exit handlers or static destructors. The throwing forms of new route through allocateOrEnd, the nothrow forms call allocate directly, and every delete form calls free. None of that is wrong. What needs fixing is the layout. The braces sit on their own lines, every trivial operator takes four lines, and the closing namespace comment has two spaces before the slashes where the other files use one.

I am applying the same rules the other sources are getting. Opening braces stay on the declaration line, and single-statement functions collapse onto one line. The anonymous namespace close becomes "} // namespace". I keep allocate and allocateOrEnd multi-line because their bodies hold more than one statement. The comments about malloc(0) and about nothing allocating after the failure path stay exactly as they are.

Nothing outside layout should change. Every signature stays the same, including noexcept and the unnamed size_t parameter on the sized deletes, since the overrides only take effect if those match. The nonzero-size guard and the exit path also stay as written. A build plus the existing tests should be enough. A useful check is that an allocation of size zero still returns non-null and that the out-of-memory message is unchanged.